The desktop bridge header carries the loadable module's C entry-point typedefs, its file name and its symbol-name strings. Every caller hand-casts a raw symbol lookup to reach them. I want the module's calls reached in a typed, shared way, so that callers cannot cast a symbol to the wrong signature.

Right now the bridge header declares KestrumFollowGnomeFn, KestrumRestoreGnomeFn and KestrumAnnounceKioReloadFn. It also holds kDesktopModuleFile and the three symbol strings. The GNOME code and the KDE reload code each call ProgramModuleSymbol and reinterpret_cast the result themselves. Each call site repeats the cast and the null check, and nothing ties a symbol name to its signature. I want one module description that owns the file name and the three function pointers. Callers then ask LoadModule<DesktopModule>() for it and call follow_gnome, restore_gnome or announce_kio_reload. So these declarations leave the bridge header and go into a dedicated desktop module header. The callers drop the program_module include.

The failure path has to stay the same. A null module still gives back the same "部品 (…) を読み込めません" text, now built from DesktopModule::kFile. The early exits for no GNOME, no saved settings and no session bus come before any load. A test should check that a missing library gives that message. It should also check that each early exit returns nullopt without trying to load anything. I should also check whether the module-side export definitions still match these names.